Scrivlet ignores its command-line arguments. Running it with file paths, for example from a file manager's "Open with", just shows the usual start-up state. Files named on the command line should open as documents at start-up, and their paths should be taken relative to the directory the program was started from.

Right now main builds the QApplication, reads the MRU size from the settings file of the current directory, constructs TScrivletApp and calls Run() with no arguments. The comment even says the program takes no arguments. I want to pass QApplication::arguments().mid(1), which skips the program name, into Run. Relative names have to resolve against QDir::currentPath(), so the current directory goes along with them. The conversion lives in a commandLineFiles helper that filedrop.h declares. The drag-and-drop code needs the same path handling, so sharing it there keeps the two routes consistent.

Run then gets a QStringList parameter. When files are given, the blank start-up document should be suppressed without changing the user's blnk setting. Opening should wait until the event loop is running, so the frame is already shown. Tests should check that the arguments exclude argv[0], that relative paths resolve against the start directory, and that an empty list leaves start-up behaviour unchanged.